Two tests, one for the button texts of the session's theme and one for Enter closing the skipped-photos list, each carry their own copy of the same loop. It reruns one test under the GNOME, GTK, KDE and no theme, skips themes that are not installed and checks that each run passes. The duplicated checks drift and make each new every-theme test longer. Test writers want one shared way to say "this must pass under every theme", with the same reporting of themes that are missing.

Today each test builds a VirtualScreen, skips if something is missing, then loops over "gnome", "gtk3", "kde" and "none". For each theme it calls the static ThemeInstalled, prints that an absent theme is not tried, runs the filter under that theme with Run, and checks two things: the exit code is zero, and the output contains "[  PASSED  ] 1 test". I am moving that loop into VirtualScreen as a const member, ExpectPassUnderEveryTheme, that takes the filter. It sits beside Run and ThemeInstalled, which it uses. The header then needs gtest for EXPECT_EQ and EXPECT_TRUE, and iostream for the message. The two test files no longer need iostream. I considered a free helper in one test file, but both suites already share the header.

I loosen the pass check to plain "[  PASSED  ]" so that a filter matching several tests also counts. That weakens the check slightly: a run where fewer tests matched than intended still passes. Because the skip on Missing stays with the caller, the helper assumes the screen is usable. ThemeInstalled takes a QString here, so I convert each name with fromLatin1.